With -b, the true-colour converter renders the input a strip or tile at a time, but the result does not yet account for the input's Orientation tag. For inputs stored bottom-up or mirrored, a reader will probably not show the block-mode output as it shows the whole-image output. Block mode should write each strip or tile in the input's stored order and give the output the input's orientation, so that libtiff shows the same picture either way. This needs to hold for all eight orientations, and for strips and tiles whose last row or column is only partly filled.

Without -b, the converter renders the whole image through libtiff's RGBA interface, puts the rows top-down and, as I expect the test to confirm, tags the output ORIENTATION_TOPLEFT. With -b it renders strip by strip or tile by tile and reverses each block's rows with flip_rows. That undoes the lower-left origin of an orientation-1 block, but it ignores any other orientation.

The cause is how libtiff's strip and tile renderers hand back a block. The block comes out as shown with its origin at the lower left. Orientations 5 to 8 are treated as 1 to 4. Rows come bottom first when the stored first row is the top (1, 2, 5, 6) and in stored order when it is the bottom. Each row is mirrored when the stored first column is the right (2, 3, 6, 7). An edge tile adds padding beyond the image pixels.

I could place blocks in the output according to the orientation, but the code shows why that fails. For a bottom-up image whose height is not a multiple of the strip height, output blocks would straddle input blocks, and a mirrored image whose width is not a multiple of the tile width has the same problem. Orientations 5 to 8 turn stored rows into shown columns, so they cannot be placed one block at a time at all. So I will put each block back into stored order instead: reverse the whole block so the image rows come first and the padding last, reverse the image rows again for bottom-first orientations, and reverse each row's image columns when the image is mirrored. The output then carries the input's Orientation. The file-header comment needs to describe the two modes differently, and the tool needs <algorithm> for std::reverse.

The edge cases are the ones that make the straddling argument concrete. A 7-wide, 10-high image in 4-row strips has a shorter last strip. A 40 by 35 image in 16 by 16 tiles has partial tiles on both the right edge and the bottom edge. If the block length is mixed up with the image length anywhere, padding ends up inside the picture.

The test should loop over strips and tiles and over orientations 1 to 8. Whole-image mode must produce orientation TOPLEFT, with pixels equal to the stored picture as libtiff shows it. I will write a small as_shown helper for that: it reverses the rows when the stored first row is the bottom, reverses each row when the stored first column is the right, and treats 5 to 8 as 1 to 4 without transposing, which matches the renderer. Block mode must keep the input's orientation and store exactly the input's pixels without alpha. As an end-to-end check, rendering the block output through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT must match the whole-mode pixels. That ties the two modes together through libtiff itself rather than through my own model.